XmlEstaAssinado, the check for whether an XML document carries a signature element, finds "<signature" in any letter case with a scan of its own. How fast that scan runs depends on the compiler choosing to vectorize a loop. Large documents should be checked quickly on every build. The answer must stay the same: case-insensitive, true only when the whole tag fits in the text.

Today XmlEstaAssinado walks the text in blocks of 16 start positions. For each block it ORs together a test for "<" followed by "s" or "S", and it hopes the compiler turns that into vector code. Only when a block has a candidate does it compare the full tag with its own lower-casing lambda. That is a second hand-rolled copy of the work the shared search already does. I am rewriting FindChar to use explicit GCC/Clang vector lanes, and I am adding FindTagLetter to the shared search. It finds "<" followed by a given letter in either case, eight positions per step, with a scalar tail. The signature check should just loop over those hits and not keep its own blocking.

For each hit, if fewer than tag.size() characters remain I return false at once. Later hits only sit further right, so none of them can fit. Otherwise I verify from index 2, because "<" and the "s" are already matched; (c | 0x20) == 's' accepts only "s" and "S". The scan no longer has an early exit for texts shorter than the tag: FindTagLetter gives npos there, or the length test rejects the hit. Tests should cover mixed case, a tag ending exactly at the end of the text, "<s" too near the end, a match straddling an 8-character step, and empty or short input.